In the window's dialogs and boxes, a key that goes down and up between two frames is lost. This happens with a fast typist, an input tool, or synthesised events. ImGui only sees what is down when a frame starts, so a quick Backspace, Home or Return, or even a quick Shift+Tab, never reaches the focused control. Mouse buttons already survive such taps. Keys should behave the same way: a tap within one frame must count as a press, along with the modifiers held with it. Tests should drive key taps this way too, not hold keys across two frames.

Today the UI's ProcessEvent passes every SDL event, key events included, straight to ImGui_ImplSDL2_ProcessEvent. That backend marks a key down and then up as the events arrive. When both land between two frames, ImGui starts the next frame with the key already up and never registers a press. The test helper Stroke hides the problem: it returns two steps, one that presses the key and one that releases it, so the key is held for a whole frame. The slider test then has to loop over those steps to push them. Real input does not wait for frames like that.

The buttons already solve the same problem with m_held and m_pressed, fed to ImGui in FeedMouse. I will do the same for keys rather than try to hook into the backend. SdlUi will keep key events to itself in OnKey and track held and pressed-since-last-frame bitsets by SDL scancode, since ImGui's key map numbers keys that way. A static_assert will tie kKeys to the size of io.KeysDown. Scancodes outside that range are ignored. A new FeedKeys, called beside FeedMouse in DrawFrame, will set KeysDown to held-or-pressed and then clear the pressed set. Text input events keep going to the backend, so typed characters are unaffected.

Modifiers need care. A quick Shift+Tab has Shift up by the time the frame starts, so I will also OR in the mods seen with any key pressed since the last frame. KeyShift, KeyCtrl, KeyAlt and KeySuper will come from that union and the current mods. Losing focus must clear everything, so a ReleaseKeys resets both sets and both mod masks. SdlInput::ReleaseAll calls it next to ReleaseButtons. The header comments on ProcessEvent and the file description should now say that keys are kept here too.

On the test side, Stroke becomes a single step that calls Ev::Stroke, a key down and up inside one frame, and the slider test pushes it directly. A new test should pin down the editing path. It clicks into an edit box and waits for OnFocus. Then it types "abc", taps Backspace and Home, types "x", and taps Return. It expects kDialogOk and the text "xab". That shows that within-frame taps reach the edit box as editing keys and that Return still confirms the dialog.